The control toolkit has the same small helpers copied in several places. Computing a control's position in its top-level window's client area is written twice: once in the toolkit core and once in the check box code, where the check box header also exports it. The guarded "invalidate the top-level window if it exists" step is written out by hand in the core, the check box and the drop-down list. Each control also builds its own sub-canvas from that origin by hand. These should each live in one shared place, so control code stops repeating them and no copy can drift from the others.

At present the toolkit file has a file-local `clientOrigin` that walks a control's parent chain and sums `x` and `y`. `toolkitWindowProcedure` uses it to turn event coordinates into control-local ones. The check box file exports `controlOrigin`, a line-for-line copy that the check box and drop-down painters use. `addControl`, `buttonMouse`, the check box `repaint` and the drop-down `repaint` each repeat `if (top->window) invalidateWindow(top->window)`.

I'll keep `controlOrigin` as the single name and move it into the toolkit. I'll declare it in the toolkit header next to `redrawControl` and drop it from the check box header. I'll also add `requestPaint(const TopLevelWindow*)` with the same null guard, since a top-level may have no platform window yet. Its header comment says it asks for a paint once the queue holds nothing else, which is different from `redrawControl`, which paints now. Keeping the guard inside the helper means callers like `addControl` during construction stay correct. In the drawing module I'll add a `controlCanvas` helper that wraps `controlOrigin` plus `childCanvas` sized to the control. That header only needs a forward declaration of `ControlWindow`. The check box's own `repaint` wrapper goes away and its caller uses `requestPaint(w->top)`. The drop-down keeps its `repaint` as a thin call.

Behaviour should not change. The origin sum, the int16 casts in the window procedure and the guarded invalidation all stay as they are. A test should pin down that a nested control's origin equals the sum of its ancestors' offsets. It should also check that mouse coordinates reach a nested control relative to its own corner, and that state changes before a platform window exists don't try to invalidate anything.